Loading a lighting model from the object tab fails silently. When no model object is selected, or an object's model file is missing, unreadable or holds no light, or the "Control" plug-in is not loaded, nothing happens and the user is not told why. Loading a model onto an object that already has one also keeps the old model's lights, although the tab warns that they will be lost. Loading should replace the earlier model's lights. It should restore only a selection that still exists, and it should name each object left without a model and give the reason.

Today `CLightingModel::Load` returns nothing. It bails out on empty input, and when `LoadModel` gives null it logs and returns. Otherwise it calls `ApplyModelToObject`, which also returns nothing and stops quietly when "Control" is not loaded. The plugin's `LoadLightingModelsForObjects` loops over the objects. It builds the per-object path from `LightingModelBase(...) + "_0.lmf"` and skips any object whose base is empty. So an object with no light file just ends up with no lights and no message. `ApplyModelToObject` also creates the model's lights next to any lights a previous model made. The dialog's question says those lights "will be lost", but they stay, and a second load doubles them.

I want `Load` to return true when it made at least one light, and otherwise to fill an optional `why`. The reasons are: the file does not exist or cannot be read (I can tell these apart with `FS_exists`), the file holds no light, "Control" is missing, the old lights could not be deleted, or no light was made. `ApplyModelToObject` returns the number made, or -1 when the old lights could not go. The plugin then collects one line per failed object with its name, id and reason, and returns that text so the dialog can show it in a message box. The dialog also needs a message for the case where no model object is selected.

The old lights have to be deleted inside `ApplyModelToObject`, after the model is read, has lights, and "Control" is there. The dialog already walks the children to warn the user, so I could delete them there, but then a missing or empty file would remove the old lights and put nothing in their place. For that reason `Load` checks `model->lights.empty()` and "Control" before it applies anything, and `ApplyModelToObject` repeats those guards and returns 0 without deleting. I'll put the child scan in one shared `ModelLightsOf`, which requires class "LightEditorObject" and `LIGHTING_MODEL_FLAG`. The dialog's warning and the actual deletion will then agree on which lights count. The deletion goes through a plugin method, `DeleteLightObjects`. That method has to keep the plugin's records in step, dropping deleted lights from `m_modelLights` and `m_lights`, and it reports whether every object really left the scene.

Selection is the awkward edge. `ApplyModelToObject` saves the selection and restores it afterwards, so it must leave out the lights it is about to delete. The plugin's outer save and restore has the same problem for lights replaced on any object in the list. It should therefore keep only the saved objects that `GetAllObjects` still returns. If the deletion fails, I restore the selection and return -1 without making anything, so no new lights are made next to whatever old lights remain.

I'm also splitting path building. A new `ModelFilePath` joins the data path with the full model path, and `LightingModelBase` becomes that result without its extension. This gives one base for every operation on the model file. Stripping the extension after the join should still be fine, because `WithoutExtension` ignores dots in folder names. The error text uses the joined path, so the user sees where the file was looked for.

A test should show two model objects, one of which has no `_0.lmf`. After pressing the load button, the first should get its lights and the second none. There should be exactly one message: "No lighting model was loaded onto:" followed by the object's name and id and the joined data path ending in "does not exist". Loading the same model a second time should leave the original light count, not double it. A selected model light should not cause trouble when the selection is restored.